When a SIP address is refused because its host name or user part holds a character that is not allowed, the error message quotes only the single offending byte. For a non-ASCII letter such as "ü" in "münchen.de", or a CJK character in the user part, that is the first byte of a UTF-8 sequence, which shows up as garbage or nothing at all. Tabs and other control characters are invisible in the quote. The message should name the character the user actually typed: the whole letter, a readable code for a control character, and the byte's value when it is not valid UTF-8.

At the moment, ParseHostPort and ParseSipAddress loop over the host and user with a range-for over char. On the first char that fails HostChar, or fails UserChar and is not ';', they append that one char between quotes. For a multi-byte UTF-8 letter this produces a lone lead byte, which no display can render. For '\t' it produces an invisible character inside the quotes. The loops need the position so they can look at the bytes that follow, so I am switching them to index loops and passing (text, i) to a small helper in the anonymous namespace.

The helper treats bytes below 0x20, and 0x7f, as controls and names them "U+%04X". Otherwise it works out the expected sequence length from the lead byte: 0xf0 to 0xf7 gives 4, 0xe0 gives 3, 0xc0 gives 2, plain ASCII gives 1. A continuation byte (0x80–0xbf) or anything from 0xf8 up gives 0. It then collects following bytes only while they are continuation bytes, stay inside the text, and stay within the expected length. If the length is 0, or the sequence comes up short, it reports "byte 0x%02X". That covers a stray 0xff and also a truncated 0xc3 at the end of the host. I am not doing full UTF-8 validation; overlong forms and surrogates still count as letters. That is acceptable because the goal is only a readable message. snprintf needs <cstdio>, and a 16-byte buffer is enough for both formats.

The existing ASCII case, '"' in the user part, should still read the same. The tests should fix the exact message for each kind of input: "ü" in a host, a three-byte character in a user part, a tab shown as U+0009, 0xff in the middle of a host, and a lone 0xc3 at the end, which checks the bounds handling at the end of the string.